JsonWriter should be single-use: build one value, then take the text. It should no longer offer a way to reset and reuse it. The stored-row comparison reuses one writer across messages and must stop doing so, without giving up the speed of not regrowing a buffer for every message.

Today `compare_stored_rows` keeps one `contract::JsonWriter` named `text`. Inside `same_as`, when the message index differs from `text_of`, it calls `clear()` and writes `messages[message]` again, then compares the payload with `text.text()`. `clear()` empties the output but keeps its capacity, so later messages reuse the allocation. Once `clear()` is gone, that pattern stops compiling. A fresh writer each time would lose the capacity and grow from nothing for every message.

So I cache the canonical text as a plain `std::string`. For each new message I build a local writer, reserve `text.size() + 64` so a message of similar size fits without regrowth, write the value, and move the result out with `take()`. On the first message `text` is empty, so only the 64-byte slack is reserved; that is fine. The `text_of` sentinel, which starts at `new_size`, still forces the first build. Other callers of `clear()` in the project still need a look. A test should confirm that equal and differing payloads compare as before, and that repeated lookups of the same message index still use the cached text.